Every few steps of the AVX-512 point computation, the search for the lowest bin that may take single-precision steps walks all the way down from the top bin m and tests every bin's weights. It also re-checks, on every search, whether each bin's single-step factor is usable, though that never changes for a given table. With many bins and steps, this search costs more than it needs to. I want it cheaper, while keeping the same rules. Low bins whose weights are sinking towards the subnormal range must stay on double steps. Bins with no usable single step must never take one.

Today FirstSingleStepBin starts at m and walks down to kFirstTransmissionBin. For each bin it first checks singleStep[i].used. It then checks that every one of the kPairs * 16 weights is +0 or at least the bin's floor. It returns i + 1 at the first bin that fails. PointsImpl calls it whenever k % kSingleStepRun == 1, starting from firstSingle = m + 1. Every bin above the answer is scanned on every call. The answer also depends on nothing from the previous call, even though low bins only lose weight as the filtering accumulates.

I plan to flip the search upward and make it incremental. First, the used flags depend only on the tables. FillTables can find, once, the lowest bin from which every bin up to the last bin has a step in use. I'll store that as singleStepFrom in FieldTables, with a default of kBins + 1. It is computed by clamping lastBin into 0..kBins, adding one, and stepping down while the bin below is used. PointsImpl then starts firstSingle at max(singleStepFrom, kFirstTransmissionBin), so the used check drops out of the loop.

Second, the search starts at the previous firstSingle and goes upward. It returns the first bin whose weights all pass, or m + 1 if none does. The weights rise with energy, so once one bin clears its floor the bins above it should too. For that reason I don't look at them. This changes the rule from "every bin up to m passes" to "the first bin passes", and it relies on that monotonicity. A bin that failed once is never looked at again. I also fold the per-pair test into a flag instead of returning mid-bin, since the return now means success for the whole bin.

Edge cases need a look. If firstSingle already exceeds m, the loop is empty and m + 1 comes back, which sends everything to double. I should confirm that m never exceeds lastBin, because the singleStepFrom guarantee only covers bins up to lastBin. The clamp handles a lastBin outside 0..kBins. Tests should pin down three things. Point results must match the double-only path within the existing tolerance. A table where some upper bin has no usable single step must never run that bin in single. A heavily filtered case must keep its subnormal-bound low bins in double across successive runs of kSingleStepRun steps.